Selective metadata stripping (the gps, camera, software, timestamps and copyright rules) leaks data on JPEGs as phones and cameras actually write them. Only one EXIF block is edited when a file repeats the EXIF segment. A second image after the main one, such as a depth map or MPF image, is copied through untouched with its location. Stray bytes between segments make the file fail to parse. IPTC is only partly handled, and not at all in PNG. Each enabled rule should remove its data from every carrier in the file, while the image still decodes and unrelated metadata stays where it was.

Today `rewrite_jpeg` takes a `Rewrite` that carries at most one replacement EXIF block and one XMP packet. The caller builds these from a single read of the file, so a file with several EXIF segments can only be edited by using one of them. New blocks are emitted after the leading APP0 segments, so a replaced block also moves away from where it sat. Everything after EOI is appended verbatim unless `drop_other` is set, which is why a trailing JPEG keeps its GPS. `split_jpeg` refuses any byte that is not 0xFF where a marker should start, even though decoders skip such bytes with only a warning.

I want edits to apply to each block rather than to one extracted block. `Rewrite` gains `edit_exif` and `edit_xmp` callbacks. The JPEG loop calls them on every EXIF or XMP piece it meets and writes the result in that piece's place. An empty EXIF result or a nullopt XMP result drops the piece. An XMP piece that does not start with the standard header is probably an extended-XMP part, which cannot be edited on its own, so it is dropped. Outright replacements (`exif`, `xmp`, and the new `iptc`) still go right after the JFIF header (or SOI), not into the slot of the first block of their kind. The segment string is cleared once emitted, so every block of that kind met later emits nothing, and present and missing blocks alike end up at the spot after JFIF. I considered keeping a single extract, edit and replace step and simply dropping the extra segments. That would lose whatever else those segments hold, and it would reorder segments.

For the trailer, I split the per-image work into `rewrite_jpeg_image`, which hands back whatever follows EOI. When `edit_trailer` is set, `rewrite_jpeg` keeps rewriting while the remainder begins with FF D8 and is at least 4 bytes long. It stops at the first image that fails to parse and drops everything else, because arbitrary trailer data can carry anything. Without `edit_trailer` the old behaviour stays: the trailer is appended unless `drop_other` is set. In `split_jpeg` I skip non-0xFF bytes and runs of 0xFF, and treat an 0xFF 0x00 pair as no marker. Running off the end still reports "truncated JPEG file", and `begin` becomes `p - 2`.

IPTC needs the same treatment. The categories move from a whole-IPTC boolean to dataset lists for software, timestamps and copyright, in addition to gps. `Rewrite::iptc` as a Photoshop resource block lets a caller replace IPTC, so `drops` must count it for IPTC pieces. PNG gets the block written back as a "Raw profile type iptc" tEXt chunk, in the form `decode_raw_profile` reads. `find_iptc` returns the JPEG APP13 payload after its header, or the decoded PNG profile. When that profile holds bare datasets rather than 8BIM resources, `find_iptc` wraps them in an 8BIM 0x0404 resource padded to even length.

PNG and WebP hold one block of each kind, so `rewrite` turns the edit callbacks into plain replacements before dispatch. EXIF is set only if `find_exif` succeeds. XMP becomes the edited packet, or empty, which removes it. The caller in the metadata layer, which used `strip_selective_in`, has to move to the callbacks. That still needs a careful look, so that an untouched EXIF block stays byte for byte and maker-note offsets survive.

Tests should cover these cases:
- Two EXIF segments: both lose the GPS tag and the GPS link, both keep Make, and the file decodes.
- A trailing geotagged JPEG: it loses its location.
- A non-JPEG trailer: it disappears under the rules.
- Stray bytes between segments: the file is accepted.
- IPTC datasets for each category: they are removed in JPEG and in PNG.